The main window exposes a run's shared state as a loose set of public members: settings, sample, statistics, regression, bubbles, titles, increments, cuts and paths. The last seed and the counted pairs sit apart as private members or behind their own accessor. Pages, dialogs and tests reach into the window field by field, so nothing marks which values belong to one "Compute". The goal is to keep everything a run reads and produces together as one state object that the window owns and hands out by reference. The compute-rejection tests should read the sample and statistics through that object.

Today MainWindow declares `spec`, `sample`, `stats`, `b0`, `b1`, `regression`, `bubbles`, `axisTitles`, `increments`, `titles`, `cuts` and `paths` as public members. `m_lastRunSeed` and `m_countedPairs` are private, and the seed is read through `lastRunSeed()`. Code outside the window reads and writes these fields directly. In this rejection test that means `w().sample` and `w().stats` in several checks: the sample size after a rejected run, `cnit` after a bad float, and the comparison of the previous sample and statistics after an overflow.

I'm moving all of this into one `RunState` struct in the shared state header, next to the existing cut and title types. `MainWindowPaths` becomes `ProgramPaths`, because it is no longer the window's own. The seed and the counted pairs join the struct. MainWindow keeps one `m_run` and offers `run()` in const and non-const forms. I'm not splitting the state into per-page objects or adding getters for each field. Every consumer already treats these values as one shared blob, and a reference keeps their read/write semantics unchanged while making ownership explicit.

Several names change, so callers need more than a prefix. `stats` becomes `statistics` and `spec` becomes `settings`. `lastRunSeed()` goes away, and callers probably switch to `run().seed`. The doc comment above the old accessor would be left dangling, so it should go too. I still need to look through the window's own implementation, the pages and the dialogs for every old member access. The other test files change the same way: the axes dialog tests read `run().statistics` and `run().increments`, and the graph output tests write `run().paths`.

The behaviour under test does not change. This file keeps its expected values: sample size 1000, the 1002 row count, `cnit` of 0 after a rejected real cell, and the overflow case leaving `v1`, `cv2`, `r_comp` and `cnit` equal to the previous run's. The sample and statistics checks among them now go through `run()`. Having them pass unchanged is the evidence that the regrouping kept behaviour intact. The most important of them is the overflow case, where a failed run must leave the stored sample and statistics untouched.